Serial-line and port names such as "GAIN_FX_FD" are typed out as string literals in many places, including the DSP firmware update path in the main window. One misspelling silently sends nothing, or the wrong frames. Every place should refer to the same shared port names.

Right now `onDspUpdate` builds its `SendType` from the literal "GAIN_FX_FD" plus two empty strings. It emits that to `sigDeleteEpollFb` so the DSP line is released before `sigDspDataUpdate` goes out. The same literal also appears on its own in the firmware-package code, the layer-change code, the expansion handling and the timeout handlers. A typo in any one of them would not be caught, because the port would simply never match. The bridge already uses the `CorePort` names, so this file should include "core/ports.h" and pass `CorePort::DspAndEffects` instead.

The single-argument `SendType` form is what the other callers now use. I am assuming it leaves the other two fields empty, the same as the explicit empty strings do today, but I still need to check the constructor. The settle sleep and the order of the two signals stay as they are. A test should confirm that `sigDeleteEpollFb` still carries a `SendType` whose name is "GAIN_FX_FD".